Deleting a project also removes the files of any other project whose name begins with that name followed by a dot. Deleting "p" wipes out "p.x.efs" and "p.x.rfp", so a user loses a project they never touched. Only "p"'s own files should go.

Today DeleteProjectFiles seems to match a file when the part of its name before the first dot equals the project name. That explains why the current test expects "p.x.y" to disappear along with "p.efs" and "p.rfp". But project names can contain dots, so "p.x" is its own project, with "p.x.efs" and "p.x.rfp" beside it. Cutting at the first dot reads those as side files of "p". The fix is probably to compare the name up to the last dot, the complete base name, with the project name. The match should stay case-sensitive, and exact, so prefixes do not count.

The test should give "p.x" real project files, an .efs and an .rfp, rather than the odd "p.x.y". It should keep the existing decoys: "p" with no extension, "pp.efs", "p2.efs", "P.efs" and "q.efs". Then it should check that only "p.efs" and "p.rfp" are gone and that "p.x.efs" and "p.x.rfp" remain. A short comment should say that "p.x" is another project.